Two test suites, the container-info engine tests and the `--info` command tests, each build the same sample ways into a container by hand. Each sets up a three-administrator recovery configuration (Ann, Bo, Cy, with k = 2) and two emergency-password files, "mine" and "theirs", and each keeps its own copy of an emergency-password helper. A text-splitting helper is also copied into more than one test file. These copies can drift apart without anyone noticing. Each fixture should be built once, in one shared place, so the suites cannot come to disagree about what "the sample configuration" means.

Today the ContainerInfo test fixture builds everything in SetUpTestSuite. It creates a ScriptedCallback and an AdminRecovery with Ann, Bo and Cy added and SetK(2). It builds a second AdminRecovery holding only Ann with SetK(0). It makes two EmergencyPassword objects through a file-local MakeEmergency, which creates the file for "Example Org", takes the open key pair, encrypts with a password and signs with that open pair. TearDownTestSuite resets them in reverse order. The InfoCommand fixture repeats the same callback, three administrators, k and both emergency passwords, and has its own identical MakeEmergency. That duplication is the problem: two copies of one definition of the sample recovery data.

I plan to move the shared part into an object in a new engine test-support header, SampleWaysIn. It owns the callback, the three-administrator config, and mine and theirs. Each suite then holds a single static unique_ptr to it, creates it in SetUpTestSuite and resets it in TearDownTestSuite. I prefer this to turning the fixture into a common base class. The InfoCommand fixture already derives from TerminalFixture, and the ContainerInfo fixture derives from ::testing::Test. A plain owned object fits both without changing their inheritance. Keeping the members as named fields (callback, config, mine, theirs) keeps call sites readable, for example s_ways->mine.get().

There is one edge case in the ContainerInfo suite: s_otherConfig is not shared. It is specific to that suite, so it stays there. It needs a callback, and it should use the shared one through s_ways->callback.get() rather than a callback of its own. That makes the destruction order matter. s_otherConfig borrows the callback owned by s_ways, so teardown must reset s_otherConfig before s_ways. In setup, s_ways must exist before s_otherConfig is constructed. Inside SampleWaysIn, the callback member should probably be declared before config, so that config is destroyed first. That needs a look when I write the header.

Every use of s_mine, s_theirs and s_config becomes the matching member of s_ways. This includes SealedRecord comparisons, GetEncName lookups, the Make calls in the damaged-footer test, and InstallMine's SaveAs in the InfoCommand tests. The expectations themselves stay the same: k of 2, n of 3, three encrypted names, and sealed records equal to mine and not to theirs. If the helper's data matches the old setup exactly, no expected output should move.

Separately, the same Lines helper is duplicated in more than one test file. I'll put it once in the cryvan_test support header, which then needs <sstream> and <vector>. I'll delete the local copies and bring it in with a using declaration where needed. One local copy sits next to a LocalZone helper. That file probably already has access to cryvan_test names, but I should confirm it still compiles once its copy is gone.

The tests themselves are the check. Both suites should pass unchanged in their assertions after the switch. Nothing new needs pinning beyond that. The points that matter are that the shared fixture really produces the 2-of-3 configuration both suites assert on, and that the extra single-administrator config still shares the callback without a lifetime problem at teardown.